Importing data that names a capacitor unit type by KodKU1 is slow when the type catalogue is large. Each variant reopens the whole catalogue just to find one type's company. Imports should resolve the type quickly, with the same "not found" behaviour as today.

Right now locateType, when the input has KodKU1, builds a TTable over "sKU1.DB" and calls open(). I expect that reads every row. It then locates the row by Kod and takes Kod0 so that tblsKU0 can be positioned on the company. This runs once per variant, so the cost grows with catalogue size times the number of variants. That is probably where most of the import time goes. What I actually need is one column of one row, so I'll ask the store for it directly with a scalar SELECT of "Kod0" WHERE "Kod" equals the code. kod is a qint64 formatted into the query, so no quoting problem comes up.

A null result takes the place of the failed locate. It has to throw the same KorvanError(notFound), and it does, because company.isNull() is checked first in the condition. I'm assuming scalar returns a null QVariant when no row matches. That needs a look, and so does the case of a row whose Kod0 is itself null, which would now also count as not found. The locates on tblsKU0 and tblsKU1 stay as they are. A test should cover an existing KodKU1 landing on the right company and type, and a missing code throwing the "not found" message.